Each rig engine parses the built-in WITS dictionary table and keeps its own private copy. In a fleet of many rigs that means the same table is parsed and held many times over. Engines using the built-in table should share one copy. Unreadable-dictionary reporting and custom dictionary sources must keep working as they do now.

Today the CRigSim constructor calls LoadWitsDictionary into its own WitsDictionary member. When that fails, it sets m_strDictionaryError to kDictionaryUnreadable. So every engine holds a full map parsed from the same carried text. I want the member to become a shared pointer to a const dictionary, and it must never be null. Then ReceiveWits dereferences it when calling FindWitsDescription, and the main window test checks emptiness through the pointer. The failure flag still has to come back separately, so the error message keeps its meaning.

The sharing belongs beside LoadWitsDictionary. It should key on whether the source's target is the WitsDictionaryText function, and cache a weak_ptr so the table goes away with the last rig. Other sources, such as test lambdas, should still be read each time. A failed read must not be cached. A test should pin down that the carried table is identical across calls, a custom source gets its own map, and a throwing source yields an empty dictionary with failed set without breaking the shared one.